Equalizer windows on different addresses, for example a left and right pair, have to be adjusted one at a time today. Operators need to link such windows so that one slider move reaches every member, with each member keeping its offset. A member that is locked or stops answering should not stop the others. Groups should come back after a restart.

The main frame header declares TMainForm with MeasurementCommands, the response panel and the bus line queue subscription, but nothing that ties equalizer windows together. Each window sends its own moves. The grouping logic belongs in its own class, LinkController, which the frame owns and which is forward-declared here. I hold it in a std::unique_ptr, not as a plain member, so the header needs only a forward declaration and the memory include. The controller needs the settings path and the window list, and CreateResponsePanel builds it once both are ready.

Links() returns a reference. Tests and the menu code reach the controller through it, and tests also swap its AskJoin callback. So links_ must be created before any equalizer window is created, because CreateEqualizerWindow calls Attach.

A test should check these things. A move reaches every member with its offset. A member clamped at the range's end gets its exact difference back afterwards. A locked member is skipped. A member that stops answering is marked without an error box while the others go on. The group is saved to the settings file.